The benchmark that compares the program's help-page tap against a floor implementation reports two timings: pen-up to the last present, and pen-down to idle. It does not say how many screens the program puts on the display during that interaction. A slow pen-down-to-idle figure could come from repeated redraws or from a single expensive one, and the report cannot tell these apart. The benchmark should also report how many screens are presented from pen-down until the page is shown, summarised the same way as the timings, so redraw churn is visible next to the latency numbers.

ProgramOnce records a clock time at pen-down. It runs the tap through the harness: PenDown, Advance by tapHoldMs, PenUp, then UntilShown for the help page. It returns two durations in a ProgramTimes struct. One is taken from the display's LastPresentTime relative to pen-up, the other is idle minus down. Main collects these per iteration after kWarmUp, divides each by the floor time to get ratios, and prints medians. Nothing records how many times the headless backend presented a frame. That count is what I need to judge whether the latency comes from extra redraws.

The backend already exposes PresentCount, a running counter. The simplest accurate measure is to read it before pen-down and again once the page is shown, and take the difference. I take the "before" snapshot ahead of the pen-down clock read so that nothing presented during the interaction is missed. The count includes the press feedback as well as the page itself, which matches "screens presented from pen-down on". I could instead reset the counter or hook each present, but a before/after delta needs no backend change and cannot leak state between iterations.

I store the delta as a double in ProgramTimes. The field sits next to the timings, and the existing Median helper presumably takes a vector of doubles, so I can reuse it without a new overload. The subtraction runs on uint64_t before the cast, so there is no sign problem as long as the counter only grows. In main I add a presents vector, fill it alongside program and programIdle after warm-up, and append its median to the pen-down-to-idle line. The other printed lines keep their format, which matters if anything parses the output.

To check it, a run should report a small, stable integer median, at least one. If the count grows with unrelated state, redundant presents are slipping in. It is also worth confirming that PresentCount is incremented on every present path the backend has, including any partial-update path.